When a run writes files with several jobs, the workers stall every time the main thread commits a group. They may only get a few files ahead of the reports handed on, so while a group of up to a couple of hundred files is being committed they sit idle. Workers should be able to keep preparing files during a commit. Open descriptors must still stay within the process limit, counting the extra waiting files as well as the group. Dry runs and small descriptor limits should behave as they do now.

Today `GroupFilesFor(jobs)` picks how many files a group commits. It reads `RLIMIT_NOFILE`, reserves `64 + 2 * 5 * jobs` descriptors, and returns `min(256, (budget - reserve) / 2)`, or 1 if the budget is too small. If `getrlimit` fails or the limit is infinite, it returns 256. Separately, `RunOverFiles` lets the workers run at most `4 * jobs` files ahead of the reports handed on. When `batch->Add` fills a group, the main thread commits the whole group before taking the next report. Meanwhile the workers quickly reach that `4 * jobs` bound and wait. On a large group this wastes most of the parallelism.

The fix is to let the workers run further ahead in write runs, by an amount tied to the group size. I'll make it a quarter of the group's files. Those extra files each hold two descriptors while they wait, so the group size can't be computed apart from the lookahead. I'll replace `GroupFilesFor` with a function that returns both numbers. It will return `Files` and `Ahead`, with defaults of 1 and 0. I'd rather not bump `ahead` in `RunOverFiles` alone, or give it a fixed multiplier. That would break the descriptor accounting the group size relies on, and it would change dry runs too, where nothing is committed and there is no stall to cover.

The accounting becomes: at most `2 * (files + files / 4 + 5 * jobs) + 64` descriptors. The `5 * jobs` covers the `4 * jobs` already ahead plus one file at work per job, so the reserve stays `64 + 10 * jobs`. Solving `2.5 * files <= budget - reserve` gives `(budget - reserve) * 2 / 5`, still capped at 256. I'll raise the threshold to `budget > reserve + 5` so that any group size computed from it is at least 2. Below that, the group is 1 file and `Ahead` is `1 / 4`, which is 0, so a tight limit behaves as before.

An unlimited or unreadable limit needs care. The old code returned 256 outright. That no longer fits, because the lookahead still scales with jobs and the bound should hold by the same formula. I'll assume a budget of 4096 in that case. For any ordinary job count this still yields 256 files. Only with a very large number of jobs does the group shrink, which seems right, since those jobs hold descriptors too.

`RunOverFiles` gains a `moreAhead` parameter, added to `4 * jobs`. `RunFiles` keeps a default `TGroupSizes` and fills it only when not a dry run. Dry runs therefore pass 0 and keep their current lookahead. The single-job branch returns before `ahead` is computed, so it probably ignores the new value, which is fine. Any other caller of `RunOverFiles` in the project must pass the new argument; I still need to look for those.

A test should pin down the sizing: under a given `RLIMIT_NOFILE`, the worst-case count `2 * (Files + Ahead + 5 * jobs) + 64` never exceeds the limit. It should cover limits just above and below `reserve + 5`, and check that `Ahead` is `Files / 4`. An end-to-end test should write many files with several jobs under a lowered descriptor limit. It should check that all of them are committed and reported in file order without running out of descriptors, and that a dry run reports the same as before.